The Qt open and save dialogs open too narrow. In the detail view the file name, size, type and date columns get cut, so headings and entries like "Problemas de cinemática.col" appear truncated, and the places list squeezes its names. Users must widen the dialog or drag column borders every time just to read what they are choosing. The dialog should open at a sensible size on any screen, with every column showing its heading and contents whole and nothing running past the view.

Today QtFileDialogs::run builds a QFileDialog, sets the accept mode, file mode and filters, and calls exec straight away. The size and column widths are whatever Qt picks by default. The header stretches its last section, and the other columns keep default widths that ignore their contents. That is why names get clipped while the date column takes spare room. Translated headings, which the program's startup now loads for the toolkit's own windows, can be longer and make this worse.

Before exec, I'll give the dialog an explicit size: 900 by 540, bounded to 90% of the screen's available geometry so small displays still fit. Then I'll find the dialog's QTreeView and set up its header. Stretch on the last section goes off. The name column gets Stretch, and every other column gets ResizeToContents. That way size, type and date are exactly as wide as they need to be, and the name takes the rest. The sidebar QSplitter gets a fifth of the width so the places names show.

I'm reaching into the dialog's children with findChild rather than building a custom file view. The non-native QFileDialog exposes its widgets this way, and both lookups are guarded so a missing child is simply skipped.

The test writes a file with an accented name into a temporary directory and opens the dialog. A timer waits for the view's model to have rows, then lets the event loop turn a few more times. After that it checks two things:
- every section is at least as wide as both its content size hint and its header size hint;
- the sections' total does not exceed the viewport width.

It then rejects the dialog, so openFile returns nothing, and reports any clipped column by its heading.